When I type in a file list to jump to an entry, I get no visible sign of what I have typed so far. The menu bar of the main window should show the current type-ahead text at its right end while a search is active, and go back to blank once the search text is cleared. That way I can see what the list is matching against and catch typos.

Today the list view already keeps a type-ahead buffer. SearchText() returns it and ClearSearchText() resets it, but nothing shows it. With the right end of tbMainMenu empty, the user has no feedback. I plan to have the main form draw the active view's search text at the right end of the menu bar, and to repaint it whenever the buffer changes or is cleared. The list view probably needs to notify the form when its search text changes, and the active-view switching in SetActiveView should make sure the bar reflects the right pane. When nothing has been typed, the bar must draw nothing extra, so it stays identical to the plain background. I'm putting the text in the menu bar rather than in a status bar or tooltip because the menu bar is always visible and its right side is unused.

The test should pin down three states. First, before any typing, a strip near the right end of the menu bar has no pixels that differ from the background, sampled at the top near the far right. Second, after keyClicks of "c" on the left pane's list, SearchText() equals "c" and ink appears in that strip; I wait with QTRY_VERIFY because the update may be queued. Third, after ClearSearchText() and a repaint, the strip is blank again. Comparing pixels against the background avoids depending on fonts or colours, and capturing a screenshot on failure helps diagnose layout differences.